The codec benchmarks measure the LZSS decoder only as it is now. The decoder is being rewritten for speed, and once that lands there is nothing left to measure the gain against. We need a benchmark of the previous byte-by-byte decoder on the same picture data, run next to the current one and zlib inflate, so the improvement can be read off a single run. The benchmark file also keeps its own hand-written libjpeg encoder, a copy of one in the image loader tests. That copy should go so both places encode test JPEGs the same way.

The benchmark file now has BM_LzssDecode and BM_ZlibInflate, both running over the bytes of the same BMP. The LZSS decoder is getting a fast path. It refills the bit reader with whole 8-byte loads, decodes several tokens per refill, and writes matches as 8-byte chunks. A reference copy of the old decoder is probably kept as kv::reference::lzss_decode_reference in the tests' archive directory, for checking that both decoders give the same output. I want the benchmark to call that same reference function. Then the comparison runs against code the tests already trust, and I don't keep a second copy inside the benchmark.

The new BM_LzssDecodeReference should match BM_LzssDecode as closely as it can. It encodes bmp_bytes() once with kv::lzss_encode and passes the encoded bytes and an output buffer to the reference decoder. It guards the result with DoNotOptimize and reports bytes processed as the decoded size. That way the throughput numbers of the two LZSS benchmarks and zlib inflate all read the same way. I give the output buffer 20 bytes of slack beyond the picture size. The old decoder may overrun slightly on its last copy, which can reach up to kMaxCopy bytes, and I would rather not depend on it stopping exactly at the end. The header comment at the top of the file should mention the previous decoder too.

The hand-written jpeg_bytes() duplicates the libjpeg setup in the image loader test's flat_jpeg. I'm moving both to a shared kv::test::encode_jpeg(Surface, quality) in tests/support/jpeg_maker.h. The benchmark calls it with picture() and quality 90, the same quality it uses now. One thing needs a look: the benchmark's version fed BGR rows through JCS_EXT_BGR, while flat_jpeg fed RGB. The helper has to take the surface's own byte order. flat_jpeg can then pack its colour as r | g<<8 | b<<16 into a 24-bit surface and get the same output. The benchmark still includes jpeglib.h for its libjpeg-turbo decode comparison, so that include stays. Both test headers are reached through relative "../tests/..." paths. The benchmark build needs to compile and link the jpeg maker's source and the reference decoder, probably through a shared test-support library.

For testing, the benchmark itself asserts nothing. The reference header's own test should pin down that the new decoder and the reference give byte-identical output on the same inputs. After the helper swap, the image loader's JPEG tests should still pass with their expected colours.